The table-driven schema check test compares expected check lines against results in a roundabout way. It keeps a separate helper to print every line and uses a vector comparison plus a per-line search with a lambda. The test is hard to read for what it does, and when it fails the output is noisier than it needs to be. I want the loop simplified to plain string building, with the same coverage. Failures should still show which expected line is missing and what actually passed.

Right now each case in EachFaultIsNamedAndEachRowCheckSaysWhatItFound calls check_of and collects failed results into a vector of "-"-prefixed texts. Expected "-" lines go into a second vector. Each expected "+" line is checked with std::any_of over the results, looking for an ok result whose "+"-prefixed text matches. That needs <algorithm> and the all_lines helper, which renders every result through checklist_line just to make failure messages. The failure list must match exactly and in order. The passing lines only need to be present.

I'll keep those semantics but build plain strings. Passing results go into one string that starts with "\n", each as "+text\n", and failing results go into another as "-text\n". Expected "+" lines are found by searching for "\n" + expected + "\n", so a line can't match as a substring of a longer one. The leading newline in the passed string makes the first line findable too. Expected "-" lines are joined the same way, and EXPECT_EQ on the two failed strings keeps exact order and count. On failure, the message shows the missing line and the passed text. EXPECT_EQ on strings already prints both sides, so all_lines has no remaining job and I'll delete it.

One edge case: the loop takes expected[0], which assumes every line in c.lines is non-empty. That was already true before. Once the any_of call is gone, <algorithm> is unused, so that include goes too. Checking check_of(...).size() against 14 is independent of this and stays. The test still has to pin down that every failing check is listed exactly and every named passing line appears in full.